Loading a large list blocks the window. Today a batch of items is added to the sorted list in two steps, an append and then a merge. The merge runs on the window's thread and costs a pass over the whole list, so a big load freezes the interface while items are merged.

The merging work should be able to run on a loader thread, with the result swapped in afterwards. Single items inserted by the user meanwhile must not be lost. A cancelled load should stop quickly rather than finish a long sort that nobody needs.

ItemBatch owns its Arena by value. Two things follow from that. Appending one batch to another either adopts the other's arena outright (append(ItemBatch&&)) or leaves the text in the other's memory with a warning comment that the other must be appended before it dies (appendItemsOf). The only way out of a batch is through SortedItemList, which is a friend and reads m_items directly. That ties a batch's lifetime to the list and to the window thread. If a loader is to merge a batch into a copy of the list's immutable base on its own thread, the items and the memory they point into have to travel together and stay alive as long as any run references them.

So I make the arena a std::shared_ptr<Arena>, and the batch also keeps SharedArenas, the set of every arena its items live in, seeded with its own. appendItemsOf then moves the other batch's items and shares arena ownership via share(m_arenas, other.m_arenas). With that, the separate append(ItemBatch&&) becomes redundant and goes away, and "other must be appended itself" is no longer a rule. I considered keeping adopt(), but moving an arena out of a batch that may still be gathering would break its own later items; sharing avoids that.

Instead of friendship I add takeRun, which sorts and hands back an ItemRun holding the entries, the shared arenas and the lone-surrogate count, and leaves the batch empty and marked sorted. sort and takeRun take a std::stop_token so a cancelled loader can bail out. After a stop, m_sorted stays false because the order is arbitrary. A run taken after a stop is therefore unsorted, and callers probably must discard it rather than merge it; I need to check the list-side code for that. loneSurrogateCount() is added as a public accessor since the run carries it.

Tests should pin down several things. Items appended from another batch stay readable after that batch is destroyed. The other batch keeps gathering in its own memory and stays valid. takeRun yields sorted entries and an empty batch, and it carries the right lone-surrogate count. A pre-requested stop leaves the batch reported as unsorted.